The writer and cairo benchmark modes each carry their own copy of the same code. That code draws the labels a sheet at a time into page recordings, the way the PDF printer records its pages, and it tracks thread CPU time by charging elapsed time to whichever bucket ran last. Because the loop and the timing bookkeeping are duplicated, the two modes could drift apart without anyone noticing, and then their recording times would no longer be comparable. I want both modes to share one definition of the sheet recording and the CPU accounting. The printed numbers and output files should stay exactly as they are.

Right now `runWriter` and `runCairo` each build a `WriterContent` and keep a `last` timestamp from `threadCpuSeconds()`. Each also defines a local `charge` lambda that adds the time since `last` to a given accumulator and then resets `last`. Both then loop over the labels in steps of `kLabelsPerSheet`. For each sheet they create a `PageRecording`, paint that sheet's records into it through a scoped `QPainter`, and charge that work to `recordCpu`. After that, each mode feeds the page to its own writers. Only that last step differs between the two modes. Everything before it is copied text.

I'll move the timestamp-and-charge logic into a small class that holds the last reading. It starts from `threadCpuSeconds()` when it is constructed and charges into a double reference. A lambda would be lighter, but the ledger has to be shared. The sheet loop charges recording time, the caller's per-page work charges the writers, and the calls to `end`/`finish` after the loop keep charging too. All of that has to advance one clock. A named object that I pass by reference makes this sharing explicit.

The loop itself becomes a function template that takes a callback. Its signature will be `write(page, index)`, with the page as a const `PageRecording&` and its zero-based index. It returns the page count. I'm choosing a template with a callback over a virtual interface or `std::function` because this is benchmark code and the callback does the measured work. I don't want extra indirection charged to anything, and a template lambda keeps call sites short. The `WriterContent` now lives inside the helper, since only the drawing uses it. Recording time is charged inside the helper right after the painter goes out of scope. The charge has to come after that point, because the painter's destruction finishes the recording. That matches where `charge(recordCpu)` sits today.

The behaviour has to stay identical, so I'm checking a few details. `runWriter` calls `writer.newPage()` only when `qtToo` is set and `pages > 0`. That maps to `index > 0`, because the index is the count before the increment. `runCairo` uses `pages++ > 0`, which is the same condition. When `qtToo` is false, the Qt work is skipped but `charge(qtCpu)` still runs, and that stays inside the callback. The final page count still equals the number of sheets. When `labels` is zero, the loop doesn't run and the result is zero pages, as before. The last sheet is still clamped with `std::min`. The ledger is constructed at the same point where `last` was initialized, after the writers are set up, so setup time is still not charged.

Each call to `records.next()` still happens in label order, inside the drawing loop. The record stream is consumed the same way as before. The `page.play` calls need a const page, so `play` and `calls` probably have to be const member functions. I need to check that on `PageRecording`. If they aren't, the callback parameter has to be non-const.

To check the change, I'll run both modes and compare the results with the current ones. Each mode should report the same page count for a given label count, including a partial last sheet and zero labels. The Qt, own and cairo outputs should still be produced and stay byte-comparable in size. The CPU figures will vary from run to run. They should still add up to roughly the total thread time, with the recording share at a similar level in both modes.